The editor setting type, like its sibling setting classes (general, logging, network, storage, data grid, data tool), is declared by hand in its public header. Users get no g_autoptr/g_autofree cleanup support and none of the usual cast and type-check macros. The header should follow the standard GObject derivable-type convention, so the type works like any other GObject in C code, with exported symbols and ABI unchanged.

Right now the header writes out typedefs for the instance, class and private structs. It defines the instance struct with only a GObject parent_instance, defines the class struct with a GObjectClass parent_class, and then declares the TYPE macro and the exported get_type. Nothing registers an autoptr cleanup function or provides the instance cast, IS, CLASS and GET_CLASS helpers. G_DECLARE_DERIVABLE_TYPE supplies all of that. It also generates the same instance struct layout (a single parent_instance), so the instance size stays the same. It leaves the class struct for me to write, which lets me keep the existing GObjectClass parent_class definition unchanged.

I put the TYPE define and the TARVEX_EXPORT, G_GNUC_CONST get_type prototype before the macro. That way the export attribute is attached to the first declaration, and the macro's own redeclaration stays compatible with it. The private typedef leaves the header. I still need to check how the .c file sets up its private data (probably G_DEFINE_TYPE_WITH_PRIVATE) and make sure nothing there relied on the header's typedef. I also need to check that no existing code already defines macros with the names the declare macro generates. I am applying the same pattern to every sibling setting header for consistency. A test should build against the header, use g_autoptr on a newly created instance, and check the IS macro against the TYPE macro.